Many test fixtures repeat the same hand-written code to point ZELMOR_REGISTRY at a temporary registry file and put the old value back afterwards. It is easy to forget the restore or get it wrong. There should be one shared way for a fixture to get a private registry that cleans up after itself.

Right now ContractorsTest::SetUp saves the current ZELMOR_REGISTRY into savedRegistry_ and points the variable at registry.db inside dir_. TearDown writes the saved value back. MainWindowTest, ListTest, ErrorShowTest, SettingsTest and RegistryTest all do the same thing by hand. If a test bails out before TearDown, or someone leaves out the restore line, the next test reads the wrong registry. I'm adding a testsupport::PrivateRegistry member, built from dir_. It sets the variable when it is constructed and restores it when it is destroyed. RegistryTest then reads its file() instead of keeping its own path.

In this file SetUp and TearDown only lose their env lines. The savedRegistry_ member in the ContractorsTest header becomes a registry_ member. It must be declared after dir_, because members are built in declaration order and the TempDir has to exist before the registry uses it. I still need to check that the variable is in place before core::ResetState runs, since that call probably reads the registry. The test to write should show that the variable points into the temp directory during a test and gets its old value back, including an unset value, once the fixture is gone.